The batch search button (批量搜索) in the main window's banner is always disabled, and its tooltip says the feature will come in a later version. It should open the module search window whenever the folder panel's services are available. Until then it should stay disabled.

Right now CreateBanner builds searchButton, disables it for good, and sets a tooltip saying batch search comes later. The comment explains why: the module search is a separate window that doesn't exist yet. Now that there is a search window, the button can't stay disabled forever. That window needs the dir-tree services, and the viewer only supplies them after the main window is built. So the layout code can't decide whether the button is enabled. MainWindow has to decide, in SetDirTreeServices, once the services arrive.

I still create the button disabled, because it has to stay inert until services arrive. I update the comment to say so and drop the "later version" tooltip, since it would become untrue. Enabling it in CreateBanner instead would let a click land with no services. ShowSearchWindow also guards against a null dirTreeServices_, which covers that case anyway. A test should check that the button starts disabled, turns on when services are set, turns off again when they are cleared to null, and opens the search window when clicked.